The byte generators for test data, Pattern (bytes that pack well) and Noise (bytes that hardly pack), live only in the synthetic BIOS image test helper. The LH5 packing is moving into its own area, and its tests and fuzzing need these same generators. They should be shareable without pulling in the whole image-building helper.

Today the synthetic image header declares Pattern and Noise next to the module and image builders, and the matching source defines them. Pattern repeats a stepped value chosen by the seed, with a position-dependent byte every seventh slot. Noise runs a linear congruential generator seeded from the seed and keeps the top byte of the state. The LH5 encoder and decoder are now under lh5 rather than bios, and their tests will want both kinds of input without depending on BIOS image code. So I'm moving both functions into a small support header, TestBytes.h. I'm keeping their names and behaviour exactly as they are, so existing callers and any sizes they assert on stay valid.

The image header includes the new header, so existing users of the synthetic image helper still see Pattern and Noise unchanged. The image source also switches its encoder include and call to lh5::EncodeLh5. Any other test file that calls Pattern or Noise probably still needs a look for its includes. No new behaviour comes in, so the existing tests keep pinning it. A quick test that the same seed gives the same bytes would guard the move.